What the screen reader says about the phasors and the tasks reads poorly. Angles come out with a bare degree sign ("Winkel 45°"), which readers may skip or name oddly. The task formula is spoken character by character: "f(t) = 7*cos(439,6*(t/s)+0°)". Angles and formulas should be spoken in German words: "45 Grad", and "f von t gleich 7 mal Kosinus von 439,6 mal t durch s plus 0 Grad". The text fields should still show the degree sign. Turning the frequency slider should also announce the frequency on every step, even when the rounded value stays the same.

Today every spoken phasor value comes from zeigerwerte, which joins "Amplitude ", the amplitude field and ", Winkel " with the angle field as it is, degree sign and all. aufgabenansage only joins the task's lines, which are split at carriage returns, with a space. The formula therefore reaches the reader as raw symbols. The accessibility tests pin exactly those strings: "Winkel 45°" in the diagram and label descriptions, "roter Zeiger: Amplitude 10, Winkel -45°", and the task announcement "f(t) = 7*cos(439,6*(t/s)+0°)". Every one of those expectations has to move to the spoken form.

The degree sign belongs in the spoken text, not in the fields. The visible angle fields such as Textwinkel(0) keep "°", and one test already checks that this field ends with it. So the replacement happens only where zeigerwerte builds the phrase. A negative angle stays a number: "-45°" becomes "-45 Grad", not "minus 45 Grad", because only the sign after the digits is replaced. Several tests compare announcements against the live field contents, feld(f, "Textwinkel(...)"). For those I add a small test helper, gesprochen, that swaps the degree sign for " Grad" in the same way. Without it, the comparisons would rebuild the old symbol form and fail.

Formulas need more than the degree sign. I turn only task lines that contain "=" into words, so an introductory line like "Stellen Sie ein:" or "Stellen Sie für den grünen Zeitverlauf folgende Zeitfunktion ein:" passes through untouched. The word table works in a fixed order. "f(t)" and "cos(" go first, before the bare brackets, so they become "f von t" and "Kosinus von". After that come "=", "*", "/", "+", "-" and "°", and finally the remaining brackets become spaces. simplified() then collapses the padding. The decimal comma in "439,6" and "533,8" stays as it is, which reads naturally in German. Inside a formula, minus is spoken as a word: "-30°" becomes "minus 30 Grad". That differs deliberately from the phasor values, and the rechnung tests cover both the minus and the plus cases.

The slider expectation changes too. Before, one more key step that stayed at 76 Hz announced nothing new, and the test checked that the Ansage widget was still the earlier one. Now the frequency is announced at each step. On Qt before 6.8 the earlier announcer pointer is gone, and the latest announcement reads "76 Hertz". From 6.8 on, no Ansage widget exists at all. I need to confirm in the announcing code that it really behaves this way per version. I also update the comment above that check so it no longer claims silence on the repeated step.

In the web build, the separate focus announcement (fokustext) is probably obsolete once the focus moves to the control's own page element. That element already carries its name and description, so the spoken descriptions there pick up "Grad" through the same strings without extra work.

The tests should pin several things. The diagram and label descriptions must say "Grad" both at the start and after a drag. The task announcement must be word for word, including "plus 0 Grad". The sum phrase must read "Winkel 1 Grad." in summeWieGezeigt. Step and selection announcements must match gesprochen applied to the field text. The slider case must be checked per Qt version. The rechnung tests separately cover a two-line task with minus and a formula with plus and a decimal comma.